Importing a channel list from the main window opens whatever path the user picks and reads all of it. If that path is a named pipe, the window freezes while it waits for data that may never come. If it is a huge file, the whole thing is loaded into memory. The window should follow the same rules as the command-line tool and the core file code. Non-regular files and oversized channel lists should be refused up front, with a clear message, so a bad pick can't hang or flood the application.

Today importChannels opens the chosen path with a QFile, reports "Cannot open" only when the open fails, and passes file.readAll() to importCsv. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open itself on the GUI thread until a writer appears, and readAll then blocks until that writer closes. A multi-gigabyte file is read whole. The core side now routes reads through the SafeFile helpers: files::readInput with files::kMaxTextInput for text and a 1024-byte cap for images. So the window is the remaining place that reads unbounded input.

Rather than repeat the checks with Qt in this function, I'll call CViewEditing::readInputFile with radio::files::kMaxTextInput. The fourth argument is false, which I take to mean that oversize is an error rather than a cue to truncate. That way the limit and the wording match the CLI. Whatever error readInputFile produces goes straight into showMessage, replacing the local "Cannot open" text. That works because the helper's messages are already full sentences and translated; the Chinese test relies on that. I'll add a short comment saying that pipes and huge files must not hang the window. Then importCsv receives the filled QByteArray, and its callback stays the same apart from re-indentation.

Tests should pin down several cases. A FIFO gets the "is not a regular file: folders, devices and pipes cannot be read." message; compareWith goes through the same path. A 5 MB file is refused with the "at most 4096 KB" message, and the output buffer is left untouched. A small CRLF list comes back byte-for-byte. A folder gets the translated message in the Chinese UI. The include of model/SafeFile.h is needed for the constant.